Analysing text freezes the program. The editor's text is split into lines on the main thread, and then the whole count runs there too, kept alive only by pumping events. A results window closed mid-run just hides and waits for the run to return. The analysis should run in the background, sharing the queue the batch analyses already use. Files, PDFs included, should be read there as well. An analysis started from the editor should go ahead of batch files still waiting. Closing a results window should cancel its work at once, and a file that cannot be read should be reported by whoever opened the window.

Right now `runAnalysis` is started by `startTimer_`. It builds an `AnalysisRun` on the GUI thread, sets a busy cursor, and passes progress and idle handlers that call `QCoreApplication::processEvents()` and return `!closeRequested_`. That re-entrancy is why `closeEvent` has to hide the window and ignore the close while `running_` is set. It is also why `partial_` is a raw pointer into the run's results that `forgetPartial` must clear before the run dies. `MainWindow::analyze` also copies the editor bytes, adopts them into `lines_` and adds an empty last line after a final break, all on the GUI thread.

I want the window to hand its input to a job on the existing analysis worker and only react to what comes back. It will hold an `AnalysisJob*` and take one of three inputs: lines filled directly, the editor's raw bytes through `setEditorText`, or a path plus a PDF converter through `setFile`. Reading and splitting then happen on the worker. That includes the final-break handling that `analyze` does today, so I have to keep that behaviour intact when I move it. `results_` and `partial_` become `shared_ptr<const AnalysisResults>`, so the tables shown while phrases still count stay valid no matter when the job ends, and `forgetPartial` and `closeRequested_` go away. `closeEvent` simply cancels the job, clears `running_` and lets the close go through. I'll make `isRunning` mean queued or running.

The order of the queue matters. An editor analysis shouldn't wait behind a long batch list, so `setFirstInLine(true)` puts it ahead of waiting jobs that were not put first. The timer now calls `startAnalysis`. A creator can also call it early, so I'll make only the first call do anything. A file that fails to read or convert is not an analysis error. The window stays empty and emits `documentFailed` with the message, and the creator decides how to show it. The batch PDF converter now runs on the worker, so it gets its own extractor and reads the engine choice from an atomic that the menu's toggle updates. Its tool folder has to be set alongside the main extractor's.

Tests should pin down several things. Closing a window while its job is queued or mid-run must close it, and nothing may arrive afterwards. A calling `startAnalysis` twice must queue a single job. A first-in-line job must overtake waiting batch jobs. Editor text ending in a break must still produce the empty last line. An unreadable file or a PDF without a converter must emit `documentFailed` and not `analysisFailed`. Partial tables must stay usable until the finished results replace them.